When the program starts but cannot open the contacts, the main window explains why in the user's words. Opening the Contacts window afterwards tries again but reports the failure differently, in the engine's raw words. It should repeat the main window's explanation, word for word, and show it only once.

Today TcontactsGridForm::FormShow just calls contactsTable->Open(). Any exception goes to cls::Application.HandleException, which shows the engine's own text. The main window does better in two ways. In the startup case, ownEngineStarted tries the in-process engine and reports what stops it, and the contacts table is not even opened. In the missing-table case, contactsTableFailure turns the error into a plain explanation. I will make both of these public on TForm1. FormShow will then open the table only when Form1 is absent or Form1->ownEngineStarted() succeeds. On a std::exception it will ask contactsTableFailure for the wording and fall back to HandleException when none is known. The window still opens, empty, so the user can close it.

For that fallback to work, contactsTableFailure must return an empty string when it has nothing better, rather than e.what(). connectToDB then substitutes e.what() itself. The tests should check two things. After a failed start, opening Contacts leaves the table inactive. In both the failed-start and missing-table cases, exactly one more dialog appears, with the same text as the first.